The drag exercises pick their names purely at random, so a word the child got wrong is no more likely to come back than any other. I want the drag draw, like the click exercises, to bring missed words back now and then. A child should practise exactly what they got wrong, and every usual draw rule must still hold.

Today `estrai` fills `Scelta` with the drawn positions, picks `Estratto` among the `numeroDisposizioni(coppie)` layouts, and never looks at the child's history. I'll pass an optional `const Ripasso *`, defaulting to null, so that existing callers still get the plain draw. When it is given, I'll ask `daRipassare(casuale, parole, true)` for a position, with 0 meaning nothing to practise. If that word isn't already among the first `coppie` entries (compared with `stessaParola`, not raw positions, so duplicates in the list count as the same word), I'll overwrite a random slot with it.

Unlike the click exercise, there is no single word to find in a drag item; every name is placed, so being on show is enough and nothing else needs adjusting. The duplicate check keeps the no-word-twice rule. I'm probably relying on `daRipassare` with `true` to return only words that have a picture; that needs a look. The tests should check that missed words appear far more often and that the draw rules still hold. They should also check that with no ripasso the sequence matches the plain rule, which holds only because no random number is consumed when the pointer is null.